Many dialogs and forms build their read-only result grids by hand. Each repeats the same object name, row selection, single selection and no-editing setup. The copies can drift apart, and a new grid can easily miss one setting. I want one shared way to get a consistently configured read-only grid, used everywhere.

In CirculationListDialog the constructor creates a QTableView named "DBGrid1" and sets SelectRows, SingleSelection and NoEditTriggers. It attaches the model right after naming the grid, and selects the first row when there is one. The same five lines appear in makeResultGrid, CodeTablePicker, DetailGridDialog, several TFormqk* forms and the tsg forms. Only the order of the calls and, in TFormtsgtscx, the parent differ. Tformtsgickgl also sets a default row height of 22. I'll put the construction in one readOnlyGrid helper in shell, declared in read_only_grid.h. Its defaults give the common configuration, with optional name, selection mode and row height for the few callers that differ. The reader list passes kGridRowHeight instead of its literal 22, and I still need to check that the constant has that value.

Each caller keeps its own setModel call and any extra setup afterwards, like fonts, header tweaks and the initial current index here. The object name must stay "DBGrid1", because column layouts and lookups probably key on it. Tests should check the helper's defaults: the object name, row selection, single selection, no edit triggers, and the parent. They should also confirm that this dialog still starts on row 0 when the model has rows.